When the answer is an inequality such as a polynomial greater than zero, the graph shows the curve and its roots but does not show the solution set. A student has to work out the intervals from the picture by themselves. The graph should mark the solution on the x axis the way a textbook draws it on a number line: the covered stretches, rays running off to either infinity, filled dots at closed ends and rings at open ends, with the end values labelled. It should also be able to show the x axis alone, with no curve, when there is no polynomial to draw.

Today GraphModel carries a kind, the polynomial coefficients, roots, turning points, lines, intersections and a note. Graph paints the axes, then the curve or the lines, then the marks. Nothing in it describes part of the axis, so an inequality's answer cannot be drawn. paintCurve also assumes there is a polynomial. I want a model that says "the x axis alone" by leaving the polynomial empty, so paintCurve has to return early when it is empty.

I'll add a Band to GraphModel. It has an optional start and an optional end, where a missing end means −∞ or +∞. It also has flags for closed ends and labels for the two ends. Optional fits better than using infinity as a sentinel: it keeps chooseRange honest, because only finite ends join the points that set the view. paintBands draws a thick stroke along the axis, clamped just past the plot's edges, so an open-ended ray runs off the plot. I would rather not invent a new way to place labels for the ends. bandEnds turns the labelled ends into Marks, and those go through the existing placeLabels and paintMarks. They are placed below, like the roots. paintMarks gets a flag so it can skip its dots there, because paintBands already draws the filled or ring end.

Edge cases to watch: a band end that sits on a root, where the labels may collide and the placement has to keep them apart. A band that is the whole line. An axis that lies off screen, in which case it is clamped to the plot. Tests should check that open and closed ends look different, that a missing end reaches the plot edge, that bands with no polynomial still get a sensible range, and that end labels do not overlap the root labels.